The crawl engine's source does not follow the naming convention used elsewhere in the codebase. Struct fields and public or static methods are in camelCase, such as the crawl queue item's url, depth and source, the run's carryOut, isExcluded and isInternalHost. A type name, sleepRateLimiter, starts lowercase, and includes are out of order. Calls into the shared run state and URL type use the old lowercase member names as well. The file should read like the rest of the project, with behaviour unchanged, so that readers and tooling see one consistent style.

Today the crawl engine mixes two styles. Project-wide data such as profile_.Check.RespectRobots, profile_.Crawl.StartURLs, CheckResult's SourceURL and Depth, and public methods like Normalize, Fetch, IsDisallowed, Get and Wait already use PascalCase. The private queue entry struct, crawlItem, has lowercase fields url, depth and source. The static helpers isExcluded and isInternalHost, the run's entry point carryOut, and the rate limiter class sleepRateLimiter are also lowercase. Calls into RunState (summary, stopManually, record, stopOnBlocked, finish) and into the parsed URL (hasAuthority, host, origin, path, decodedPath, hostName) follow the same lowercase spelling. The include block also lists engine/run_finishing.h before base/text.h and <chrono> before <algorithm>, so it isn't sorted.

The rule I'm applying is the one the surrounding code suggests. Types, struct data members, and public or static member functions use PascalCase. Private member helpers such as work, expandPage, queueLinks and enqueue, and free functions such as startOrigins, parseURLReference, toLowerAscii and effectiveMaxDepth, stay camelCase. That is why crawlItem becomes CrawlItem with URL, Depth and Source. CarryOut is capitalised because CrawlEngine::Run calls it from outside the nested class. IsExcluded and IsInternalHost are capitalised as static members of CrawlEngine. By the same rule the sitemap engine's free IsHTML becomes isHTML rather than the other way round.

I could confine the change to this file and leave RunState and URL alone, but then this file would keep calling lowercase members and the inconsistency would just move. The renames of RunState members (Summary, StopManually, Record, StopOnBlocked, Finish) and URL members (HasAuthority, Host, Origin, Path, DecodedPath, HostName) happen in their own headers and sources. The sitemap engine and other callers get updated alongside. The error type's message() becomes Message(), and constants gain a k prefix there too. The crawl engine header still needs a look so the declarations of SleepRateLimiter, IsExcluded and IsInternalHost match. Any tests or other callers that use the old names will fail to compile until they are updated, which is the point: the compiler finds every site.

There is one edge case to check. CrawlItem gains a member named URL while the namespace also has a type URL. Inside the struct, the member hides the type, but the struct only declares std::string and int64_t members, so nothing there refers to the type. startOrigins and the static helpers sit outside the struct and still see Result<URL> as the type. Aggregate initialisation such as enqueue({*url, 0, ""}) and enqueue({std::move(*url), page.Depth + 1, page.URL}) relies on member order. The order stays URL, Depth, Source, so those braces bind as before.

No logic moves. The loop in work still checks stop requests before and after each request. It still skips visited, excluded and robots-disallowed URLs, and it still ends with kStatusCompleted on an empty queue or kStatusLimitReached once TotalChecked reaches maxChecks_. work still respects maxDepth_, and expandPage and queueLinks still respect ExternalLinks and NonHTMLResources. SleepRateLimiter::Wait keeps its early return for non-positive seconds and its one-year cap on pauses.

For tests, the main requirement is that the whole project builds with the new names and that existing crawl, sitemap, URL and config tests pass unchanged. This is a pure rename, and any difference in output points to a missed or wrong substitution. A compile-level test that calls CrawlEngine::IsExcluded and IsInternalHost directly would pin down the new public names. Crawl tests should keep asserting on depth, source URL and completion status, which would catch a swapped field in the aggregate initialisers.